The end-of-game handshake between the logic thread and the main thread cannot be tested on its own. It is buried inside the logic loop. The rule that an ending pass raises the quit flag and never reports its frame done, so no further swap starts, should be checked directly by a unit test.

Today, at the end of each pass, Game::LogicThread checks EndRequested(). If it is true, the loop stores myQuit and returns. Otherwise, when the pass produced a frame, it stores myLogicDone. The main thread swaps only when it sees the done flag. The ordering therefore matters: a pass that asks to end must leave the done flag clear, or one more swap could start. That rule now lives only inside a thread function that needs a whole running game, so a test can reach it only indirectly and with timing involved.

I will lift that tail into a static Game::FinishLogicPass. It takes the end request, the frame flag and the two atomics by reference, keeps the release stores, and returns false when the thread should stop. The loop then just returns on false. I prefer this to testing through a live game because it is pure and deterministic. A test should check three cases. An idle pass returns true and leaves done clear. A frame pass sets done without touching quit. An ending pass with a frame returns false, raises quit, and leaves done unset. The header also needs the declaration.